Format version thresholds are written as bare numbers such as 2100 and 2200, each repeated separately in every class that switches layout by version. They can drift apart and nothing names what each one means. The signature list header and its sibling headers should take these values from one named, shared source.

SignatureList states its own switches as literals. kTreeVersion is 2100, from which the "sign" chunk is a tree with two blobs, and kListVersion is 2200, from which it is a tree with the full list. MetaChunk, AppProperties, ParticipantRecord and the frame index code each restate 2100 as their tree threshold. A change to one copy would silently disagree with the others. I want one header, KSFVersion, holding named constants, with each class defining its own constant in terms of those names.

I keep SignatureList::kTreeVersion and kListVersion as class members, so callers that use those names do not change. Only their initialisers point at KSFVersion::kTrees and KSFVersion::kSignatureList. Deleting the members would ripple through readers and writers for no gain. The values must stay 2100 and 2200. A test should pin SignatureList::kTreeVersion == 2100 and kListVersion == 2200, and check that the layout chosen just below and at each threshold is unchanged.